The carver confirms a SQLite database as whole only by walking its tree pages, and today it checks order only for table trees' row ids. Index trees go unchecked, so a database can have another database's pages spliced in. When those pages match in page kind, cell count and row ids, and carry a whole index plus the rest of a table, the copy still passes as whole and intact. The carver should also confirm that index keys are in order across pages and within their parents' bounds. Indexes ordered some way other than by their bytes, such as descending or by another collation, should be copied at full size but marked partial. Tests should pin both cases down.

The tree walk today follows links from the schema table and the freelist. For table trees it keeps each leaf's lowest and highest row ids and checks them against the bounds set by interior cells. For index trees nothing beyond page kind, cell layout and reachability is checked. The fixtures in databases_512 have their indexes built after their rows, and their pages line up with those of another database of the same kind: same page kinds, same cell counts, same row ids. So a splice or overwrite from the other database can only be caught by looking at index key order.

My plan has three parts. Within a page, each index cell's record must not compare as After the one before it. For each index leaf, I keep the first and last keys, and each interior index cell's key serves as its child's bound. Across pages, keys are compared with a record comparator over their bytes. Keys are stored in one byte buffer with a cap of 64 MiB; past the cap, order is unconfirmed rather than memory growing without limit. Keys that overflow onto other pages are compared only on their local bytes, less the 4-byte overflow pointer. An index the schema marks descending or with a case-ignoring collation cannot be checked by bytes. That has to leave the copy partial, not rejected, because the data is fine. The page checker should also check that a record's header adds up to its payload, so that the value-size helper moves into the shared page-check code.

One thing no key check catches: splicing at 40% brings in the other database's whole index and the rest of its table, with the same row ids and key order. Only comparing index contents against the table would tell. So I keep that case as the plain "spliced onto another file of its type" damage case and do not claim more.

The tests take the first two FCPEVENT databases as each other's donors, with a PNG as the unrelated file. They overwrite 48 sectors (24 KiB of index pages) at 60, 75 and 90 percent, and expect any carve found to be partial. The other two databases, one with a descending index and one with a nocase index, must carve at full size, still partial. An existing test helper's leaf records also need a valid record header, now that records are checked.